In `brimlow edit`, alerts and file panels do not show up on the X display. An alert's message is printed on the terminal and its buttons are asked for there, and a file panel asks for a path as typed text. When standard input is not a terminal, an alert just takes its default button and a panel is cancelled, so saving a preset is impossible. Alerts and open/save panels should appear as proper windows on the display, like the rest of the editor, so they work without a terminal. Ctrl-C should still stop the run promptly.

Right now EditBackend sends windows, menus, text fields, help tags and the cursor to its X11Backend, but it answers RunAlert and RunPanel itself on the terminal. It keeps a FILE* mIn, a helper ReadLine and an mInteractive flag for this, and falls back to the default button or a cancelled panel when there is no terminal. Under the X11Backend these requests go to the headless answers. So the editor's only way to ask a question is a terminal prompt, and when run detached it quietly refuses every save panel.

I'm giving X11Backend its own RunAlert and RunPanel overrides that open real windows. EditBackend then just forwards both calls, the same way it already forwards MouseLocation and DisplayPixelsHigh. With that, mIn, ReadLine and mInteractive are no longer needed, and the constructor drops its input stream. The call site in RunEditCommand must stop passing stdin. OpenURL stays on the terminal through mOut. These windows run their own wait loop, so an interrupted program could hang inside one. The command will therefore give X11Backend a hook that checks InterruptingSignal(), and an open dialog is cancelled once it fires. The dialog loop has to dispatch other X events while it waits, so Deliver leaves its anonymous namespace. The test should start the edit command with stdin on /dev/null, open Save Preset from the preset menu, find the panel window by its title, type a name through XTest, and check that the preset file lands under the given HOME.